When a mail header carries accented letters without a charset, the Bayes filter stores the word under its raw Windows-1252 bytes. The table file is read back as UTF-8, so in the next session the same header word no longer finds its record. Each session that counts it adds another record, and count files grow duplicates that split the word's count. Keys should always be the text a file reads back. A table saved and reloaded should come out byte for byte the same. Count files already holding duplicate spellings should merge into one record with the counts added.

Today `CleanKey` only strips surrounding blanks and handles control characters. Any other byte passes through unchanged, and `IsClean` accepts any key without surrounding blanks whose bytes are all at or above 0x20. A word such as "HDR*Gr" followed by the Windows-1252 bytes for ü and ß is therefore stored and written raw. `LoadTable`, however, runs every key through `platform::SystemText` before `InsertRecord`, so the reloaded key is the UTF-8 spelling. The next lookup with the raw header bytes misses and inserts a second record. The write then holds both spellings, and every later session repeats this. The root cause is that the key going in and the key coming back are made by different rules.

The fix belongs in key cleaning, not at the call sites. The header-parsing side could be taught to convert, but every entry point (`Insert`, `InsertRecord`, `HashFind`, `AlterValue`) already goes through the cleaning step. Applying `SystemText` there makes store, lookup and load agree by construction. `IsClean` must then reject a key that has a high byte and is not valid UTF-8, so it takes the slow path. OR-ing the bytes together keeps pure ASCII keys on the fast path without calling `IsUtf8` at all. Keys that are already valid UTF-8 must pass untouched, so a UTF-8 word is never re-read as Windows-1252.

Existing files are the harder part. Older count tables hold the same word two or more times. A plain reload keeps only the last record read, which silently drops counts. For the probability table that "last one wins" rule is how it has always behaved and should stay. For token counts the duplicates must be summed. So `LoadTable` needs to know what kind of table it is reading. I plan to add a parameter for this, defaulting to the value behaviour, and an `AddRecord` that finds the key in its bucket and either inserts it or adds to the existing record.

The same distinction fixes a second wart: a message count of 0 currently reads as 1. That makes sense for the word table, but it makes an untrained side of a count table look as if it learnt from a mail. For counts it should read as it stands. The filter's callers that load the good and bad count files probably need to pass the counts mode, and that still needs a look.

Tests should run with both the normal hash and a single shared bucket. For the table itself they should show the following. Raw and UTF-8 inserts land in one record. The written file is UTF-8. A reload finds the record by the raw spelling, and writing again reproduces the file byte for byte. An old count file with repeated spellings loads as one summed record. A values file with both spellings yields the last value read. At the filter level, training the same message over three sessions should leave one record per word, each with count 3.